Serial-number handling is scattered and duplicated. The main window has its own private helper that maps a unit's serial to a product name (Halcyra, Mirrow, Sondrel or Unknown) and formats the serial inline. The firmware manifest code derives type keys and hardware revisions from the serial on its own, and both rely on the comms layer to extract the device type. Put this decoding and formatting in one shared place so every screen names and shows a device the same way.

Right now MainWindow::deviceTypeName() reads the global device_serial, calls get_device_type from comms, and switches over Device_type_EFIS, Device_type_ED and Device_type_FF. Anything else becomes "Unknown (0x..)" with two hex digits. showDeviceRow builds the serial cell inline as "0x" plus eight zero-padded hex digits, upper-cased. Meanwhile the manifest code keeps its own deviceTypeKeyFromSerial and hardwareRevisionFromSerial and includes comms.h only to reach get_device_type. Having comms own a pure bit extraction is what forces those includes. So I am making get_device_type a static inline beside the DeviceType_t enum and dropping it from comms. That also lets the manifest code pull in a small device_type header instead of the comms header.

In the window, the name lookup becomes a free function deviceTypeName(device_serial), and the cell text comes from a shared serialNumberText(device_serial). The member declaration goes away from the header. Top-byte values outside the enum have to pass through unchanged, so the unknown branch still shows the raw byte. Tests should cover the three known types and an unknown byte such as 0x00 or 0xAB, plus the serial text for 0xFFFFFFFF and a small value to check padding and case. They should also cover the type key and the hardware revision taken from bits 16 to 23. I still need to check the other get_device_type callers against the new include.